The Picture class and the drawing layer around it carry helpers that no caller uses anymore, such as resetting a picture's source and blitting a working copy. These dead entry points clutter the interface and imply behaviour nobody relies on. Trim them so only the used surface remains.

Picture currently offers setSource, which swaps the source image and region and clears cache_. It also offers BlitWorkingCopy, which BitBlts a copy to dest_.left/dest_.top at the copy's own size. The header adds keepCache/setKeepCache and DropCache. Around it sit ScreenToClient and the DC helpers FitCharacters, MoveTo/LineTo, Ellipse and GetPixel. I believe nothing calls any of these now, so I am removing them rather than keeping them "just in case". That excludes the current_ pen position, which MoveTo and LineTo maintain. Before deleting, I still need to grep the whole project to confirm there are no remaining callers. Once BlitWorkingCopy is gone, callers of WorkingCopy put the copy on screen themselves, so the comment on WorkingCopy has to say that instead.

Setting the keep flag now happens only through the constructor. I need to check that no code expects to toggle it later. If current_ has no other readers, it may become unused state, which is worth a look. There is no new behaviour to test. The real checks are that the build succeeds with the declarations gone and that the existing Draw, DrawInto and WorkingCopy paths still work as before.